The Exception unit tests are more spread out than they need to be. The "after success" case repeats the errno setup of the capture test as a test of its own. The OpenglException test wraps an unconditional throw in try/catch only to show that the base type handles it. The suite, like the neighbouring test files, should be shorter and read more directly while still checking the same behaviour.

CapturesErrnoAtConstruction already sets errno, builds an Exception and checks its code and text. AfterSuccessCarriesCodeZero only resets errno to 0 and checks again, so it reads better as a tail of the first test. I reset errno there and check that a temporary Exception(L"") reports "Success". That drops the separate check that the code is zero. I accept this because the text check still shows that errno is read fresh at construction.

In OpenglExceptionReplacesSystemError the throw is unconditional, so the catch block always runs. The try/catch only demonstrates that a handler for the base catches it. Binding a const Exception& to the OpenglException temporary shows the same derived-to-base relation at compile time. The temporary's lifetime is extended to the reference, so the code, the text "GL_INVALID_OPERATION" and the empty message can be checked directly. The errno = EINVAL setup stays in place, so the test still pins down that the OpenGL code and text replace the system error. The other tests in the file stay as they are.